When a running interpreter process is stopped through its registration, output that the script wrote to files it opened can be lost. Only stdout and stderr are flushed before the process ends, so whatever still sits in the buffers of other open files never reaches disk. Files the script has open at the moment of a stop request should keep what it wrote. The stop must still finish promptly even when the interpreter is stuck, for example blocked writing to a full pipe, because users rely on a stop request ending the process.

Today the registration's watcher thread waits on its channel. On a stop request it removes the marker and channel, calls try_flush on stdout and stderr, and then calls _exit(0). Files opened by fn_open live only in the per-state FileTable, reached through state_find from a Call. The watcher has no path to them. Because _exit skips stdio cleanup, their buffered writes are dropped. close_row is the only place these FILE pointers get fclose'd, which covers normal closing but not a stop.

I plan to keep a process-wide list of every FILE opened through a table, guarded by a mutex. It is allocated with new and never freed, so the watcher can still use it while the process is exiting. files_setup registers a stop hook through the new proc_set_stop_hook, and the watcher runs that hook before its own flushes. Calling fflush(NULL) from the hook would be simpler, but it takes every stream's lock and could hang if the interpreter's thread is inside a blocking write. The list plus non-blocking locks avoids that. The hook retries try_lock on the list up to 100 times with 10 ms sleeps and then gives up. For each file it calls ftrylockfile, skips the file if another thread holds it, and otherwise calls fflush_unlocked. Anything it cannot get at once is abandoned rather than waited for.

Ordering matters in two places. close_tracked takes the list mutex, removes the pointer by swapping in the last entry, and calls fclose while still holding the lock. That way the watcher can never flush a FILE that is being freed. In fn_open the file has to enter the list before the row owns it. If dup_text or the push_back throws, the name is freed, the FILE is closed and the exception is rethrown, so neither the descriptor nor the name leaks. files_setup may run for more than one state, but it sets the same function each time, so that should be harmless. The registry side also needs an atomic hook pointer and the hook call placed before _exit.

Tests should cover the following. Write a few bytes to a file that has not been flushed, send a stop request, and check that the bytes are in the file. Close a file before the stop and check the hook leaves it alone. Keep one writer blocked on a full pipe while another file holds buffered data, and check that the process still exits promptly and that the unblocked file is saved. An open that fails partway should leave no entry in the list.